The feed JSON parser's strict-text checks never cover NUL bytes inside the text. A feed body could hold a valid document followed by a NUL and more bytes, such as a second object carrying another version. Any embedded NUL must make the whole text rejected, and tests should prove it.

The StrictText table in the ParseFeedJson tests builds each case from a plain string literal. A literal with an embedded \0 turns into a std::string that stops at the first NUL, so "{}\0garbage" would reach parse_feed_json as just "{}". That is why the table cannot express these inputs today. I will bring std::string_literals into the test and use the s suffix, which keeps the full length. This is lighter than building each case by hand with std::string(ptr, len).

The cases I want cover a lone trailing NUL, a NUL followed by junk, a NUL followed by a second well-formed object with a "version" key, a raw NUL inside a string value, and a leading NUL. All of them must be rejected. The one with a second object matters most, because a parser that reads through c_str or a C API would stop at the NUL and accept the first document. I still need to check whether parse_feed_json passes the length along, and whether it rejects control bytes inside strings. If either fails, the parser needs a fix as well.